The channel list in the Canales sheet uses the stock list look: short rows and the system blue for the selected channel. It clashes with the rest of the dark window and is hard to hit with a finger. I want taller rows, a medium-weight font and a soft rounded highlight on the selected row.

In HojaCanales the left column holds a rotulo "Canales" above a plain QListWidget fixed at 190 wide. Nothing else is set on it, so it takes the platform font, row height and selection colour. On this dark window the result is a bright blue bar and cramped rows. A style sheet on the list itself keeps the change local. It gives a faint translucent background, a thin light border and rounded corners on the list, padding on each item so rows are finger height, a light translucent fill for the selected row, a fainter fill on hover for rows that are not selected, and white text throughout. I also use fuente(13, Peso::medium) so the font matches the rest of the interface. Setting outline to 0 removes the dotted focus rectangle. In its place, a blue border on the list shows keyboard focus, so focus stays visible.

The hover rule applies only to rows that are not selected, so hovering the chosen row does not dim its fill. The fixed 190 width stays, so long channel names probably still elide. A test could check that a selected item is painted without system blue, and that a row's visual height exceeds the bare font height.